The binary screen draws a value and a fixed-width word in two separate places. Both work out the size of a digit from the estimated digit count, and both handle the case where digits would be too narrow by showing the error picture and hiding the base-2 label. That logic is duplicated almost line for line, so a change to the sizing rule or the fallback has to be made twice and could drift. The behaviour should live in one place, with drawing unchanged.

Today drawValue and drawWord each call digitWidth on estimatedDigits of their number. If the result is below kMinDigitWidth, each calls showError, hides base2LabelView_ and returns early. Otherwise each computes the height as the width times kDigitAspect, cast to int. The only difference is where the estimate comes from: drawValue uses the Decimal it is given, and drawWord first converts its digits with conversion::toDecimal. I want one private member that takes the estimated count and returns the width and height as a pair, or returns nothing once it has already shown the error and hidden the label. Then each caller reduces to taking the size, returning if it is empty, and unpacking w and h.

I make it a member rather than a free helper because the fallback touches showError and base2LabelView_. I return std::optional<std::pair<int,int>> rather than a bool with out-parameters, because structured bindings keep the callers short. The header needs the declaration and an include of <utility>; <optional> is already there. The edge cases must behave as before. For 0 the estimate is minus infinity, and a not-a-number estimate fails every comparison. The existing comment says both get full-size digits, and the width comparison is unchanged, so they still should. A test should check that a value too long to read still shows the error and hides the label, for both a value and a word, and that normal values draw the same as before.